When a serial line named in CORVID_COM1..4 cannot be opened, or CORVID_UART_CLASS has a value the machine does not accept, corvid prints the reason but keeps going and runs a session. Positions left without a chip then read as having a carrier. Corvid should stop before its banner, with the reason on stderr and exit status 1.

Today WireMachine calls WireFromEnvironment. On failure it prints "corvid: " plus the error to stderr. It then calls StartMachine anyway, and main goes on to RunStartup and RunSession. The old comment assumed a dead line would be reported later, at session start, as a bad port or a missing carrier. That does not hold. Positions after the failing one are left with no chip, and their floating modem-status bits read as a carrier, so the session can start on a port with nothing behind it. I make WireMachine return false right after printing the error, before StartMachine. main then returns a named constant of 1. Exiting inside WireMachine would also work, but returning keeps main as the one place that decides the exit code, next to EndAfterFailure and RunSession.

This runs after StartSessionUnits and CatchTerminationSignals but before RunStartup. So no banner is printed and the log file is never opened. A test should cover a missing device on COM1, a missing device on a position that has no UART, and an unknown CORVID_UART_CLASS. For each it should check exit status 1, the exact stderr line, empty stdout, and that no log file exists.